The body orientation code only gets its elementary frame rotations indirectly, through the Earth rotation header, which also carries the orientation-matrix type. Consumers of that header should get only the type they need, and the rotation helpers should be included directly where they are used. The resulting orientation matrices must stay exactly the same.

Right now orientation_from_elements builds the pole matrix as rotation_1 of (90 − dec) times rotation_3 of (90 + ra) times the ecliptic-to-equatorial matrix, which is rotation_1 of minus the J2000 obliquity. It then applies rotation_3 of W on top. None of those helpers is declared through this file's own includes. They most likely arrive through earth_rotation.h, which includes the frame-rotation header only to get orientation_matrices. I am narrowing earth_rotation.h to an orientation-matrix header, so that path disappears. I could have earth_rotation.h keep pulling the rotations in, but that hides the real dependency again.

Instead this file includes the frame_rotations header itself and calls frame_r1 and frame_r3. earth_orientation does the same for its rotation_3 of the Earth rotation angle. I need to check that the new helpers use the same passive, frame-rotation sign convention as the old ones, or every pole and prime meridian flips. Other users of the old header probably need the same include fix. A test should pin the output of orientation_from_elements and earth_orientation to reference matrices, so that a sign or axis slip shows up at once.